The measure-kind table, the stage classification, the count and scheme books, and the planned-date helpers all sit inside the planning module. Yet the calculator board, execution, the registry panels and the count columns use them too, and none of these is about planning. Every such consumer ends up depending on planning just to ask what kind or stage a measure is. These shared definitions should live in a neutral home of their own, so the other modules can use them without pulling in planning. The planning code should keep working as before, and no visible behaviour should change.

Right now this calculator board file includes "planning/stage.h" and pulls in Stage with a using-declaration from planning. It calls planning::measureKind for the board tag, the count book and the scheme access. It also calls planning::stageOf to sort each count record into heads and non-heads, and planning::schemeName for the label. None of this is planning logic. The board only reads per-kind metadata and classifies measure ids. Execution, the registry and the calculator's count columns do the same. So the real coupling is to a small set of measure definitions that happen to live in the planning namespace.

I am moving MeasureKind, MeasureKindRow, the CountBook/SchemeBook/CardBook rows, Stage with stageOf and isTwoStage, applyStageDefaults, Scheme, PlanSet, PlannedMeasure, plannedDate and schemeName into a new measures namespace, with headers under measures/. I could leave aliases in planning that forward to the new namespace. That would hide the real dependency and keep the old include paths alive, so instead every consumer will name measures:: directly. In this file that means swapping the include and every planning:: qualifier for measures::. Nothing in sumBoard's stage filtering, the CHPLAN branch, boardNames or runBoard's FilesInUse set changes beyond the qualifier.

The planning code itself, in the schemes and cards subnamespaces, still uses these types unqualified. Once they leave vx::planning, name lookup there no longer finds them. So each of those files needs using-declarations for exactly the names it touches: MeasureKind, MeasureKindRow, measureKind, CardBook, SchemeBook, Scheme, PlannedMeasure, plannedDate, applyStageDefaults. They also need their includes switched to measures/measure_kinds.h and measures/stage.h. Anything that qualified planning::PlanSet or planning::isTwoStage gets requalified. I still need to grep for any remaining planning:: references to the moved names, and to check the build files so the new headers and sources are compiled and linked.

Because this is a pure move, the main checks are that everything compiles and the existing tests still pass. A test should still pin down that stageOf returns None for ids that have no stage, so sumBoard skips them. It should also pin down that Second-stage records are not counted as heads, and that the board tag comes from measureKind for each kind.